When the capture tool is run in a terminal, a long exposure shows nothing until the frame is saved, so the user cannot tell whether it is working or how long is left. On a terminal, the tool should show the elapsed and remaining time on one line that updates in place. That line should be cleared before the saved path is printed, and piped or redirected output should stay unchanged.

I want a pending exposure to report progress when standard output is a terminal: one line such as "frame 1/1: exposing X s of 1.2 s, Y s left", rewritten with a carriage return on each poll. Before the saved path is printed, the line is wiped with "\r\033[K". Existing tests run the tool through runProgram, which sends output to files, so they already cover the non-terminal case and should keep passing. Their output must not gain progress text. To exercise the terminal path, the test helpers need a runProgramOnTerminal that starts the tool with forkpty. It applies the environment, unsetting any variable whose value is empty, and collects the combined output.

The test has to stay reliable on machines of any speed. I set QM_SIM_TIME_SCALE to 1 so the simulated camera runs in real time, and the 1.2 s exposure is then still pending at the first polls. QM_SIM_FAULT is cleared so no fault is injected. The test should check four things: the progress pattern appears after a "\r"; the first newline comes after "p.fits", so progress never spills onto a new line; the line is cleared just before the path; and the FITS file is readable.